Today, finishing a session waits on the Whisper decoder by polling it on a fixed interval of 100 ms. The result arrives up to one interval late after decoding actually ends. Tests also have to step a fake clock by that interval and line up the loop run with the poll. Finishing should notice at once when decoding ends or its snapshot changes, with no timer involved. Callers also need a way, on the main queue, to wait until no inference loop is running. That wait should return at once when the decoder is already idle.

Right now `finish` runs on the main queue and keeps rechecking the decoder's state every `pollInterval`. It reports progress with `finalsLeft` and returns when everything is delivered, or false on stop, cancel or stall. The poll is the only way it learns of changes. That adds latency and ties behaviour to the clock. The existing test has to post the loop run at `pollInterval` and then advance the clock by the same amount, which is brittle. There is also no way to just wait for the running inference loop to end, which I want for callers that must not overlap with decoding.

I am replacing the polling with wake-ups. Each main-queue wait, in `finish` or the new `idle`, gets its own `Signal` from `watch()`. The decoder keeps only weak references in `watchers_`, so a waiting task that goes away leaves nothing dangling. `wakeWatchers()` fires whenever the snapshot may have changed: on a submit, on progress, when a final is delivered, when the loop ends and when it is stopped. I considered a shorter poll interval, but it would still waste wake-ups and keep tests clock-bound.

The waiting bodies move into static coroutines, `drain` and `waitUntilIdle`, that hold a `shared_ptr` to the decoder. The decoder then stays alive across suspensions. `watchers_` sits under the same lock as the rest of the state, and the signals have to be woken after that lock is released. The stall limit in `finish` still needs a timer, so I need to check how that wait combines with the signal. The class comment now states that `finish` and `idle` are main-queue work.

Tests should pin down three things. First, `finish` completes with the clock standing still, woken by a submit and by decoding ending, and after the decoder's queued callbacks have run. Second, `idle` returns at once with nothing to decode. Third, `idle` stays pending while a loop has work and returns once the loop drains.